XLS files that hold an empty text are refused as damaged today, or FreeXL reads nothing from them. This happens with a cell that was emptied after it held text, or with an empty shared string or format. Such workbooks are legitimate and should open, with those cells read as empty.

Today the TCititorXls constructor reads the workbook stream. It builds a TVerificareBiff on it only to take Corectii(), then hands the unchanged stream to CopieRegistruXls, so FreeXL gets exactly what the user's file held. The check used to treat zero-length texts as damage. Even with that relaxed, FreeXL 1.0.6 takes any empty text for a crafted file and reads nothing. The fix is not to accept those texts and pass the stream through unchanged. FreeXL still needs a stream without them: each cell that showed one becomes a BLANK cell, later shared strings are renumbered, and the sheet offsets move.

The verifier is the place that already walks every record, so it builds that stream. I keep the TVerificareBiff as a named local and ask it for FluxPentruFreeXl(flux) before copying. That call is only valid on the same stream it checked, which holds here. Tests should open workbooks with an empty label, an empty SST entry and an empty format through the reader, and check that the cells come out empty while other texts keep their place.